The typing screenshot is framed by scrolling to the caret and then nudging the vertical scroll bar by a hard-coded pixel offset. That offset breaks whenever zoom, fonts or layout change. The capture should reliably show the text being typed, without magic pixel tweaks.

In TypingWindow the window is shown and the zoom set to 0.9. After processing events, the code calls EnsureCaretVisible and then adds 260 to the vertical scroll bar value. The 260 is a guess that happens to frame the typed text under one zoom and one page layout. It depends on font metrics and on where the caret ends up, so the screenshot can drift away from the paragraph it is meant to show. It is also the only reason the file includes QScrollBar.

I'd rather have the view scroll to the typed text directly, by passing text->start() to a view method that brings a document position into view. The view probably needs that method added, or at least a check that one exists. Then the scroll bar access and the QScrollBar include can go. An edge case is a position near the end of the document, where the view can't scroll far enough to put it at the top. The method should clamp there rather than fail. A test should check that after the call the region around text->start() lies inside the viewport at zoom 0.9.